View Network State in the main window's tray menu only opens the connection monitor if something has installed an opener, and the application never does, so choosing it does nothing. The menu item should always open the monitor with the wizard's current connection. Choosing it again should bring the same window back to the front instead of making a new one. This matters because users have no other way to see the state of a live connection.

Right now CKestoDlg::runCommand sends ID_VIEW_NETWORK_STATE to an optional openMonitor_ callback that is set through setMonitorOpener, and an empty callback means nothing happens. I want the dialog to own the monitor itself. It should create a CCorvaneMonitorDlg on the sheet the first time, have it take the connection from the wizard, and show, raise and activate it. Later uses reuse the same window, and tests can reach it through monitor(). Destruction order matters because the monitor reads the sheet's dialer, so it has to be deleted before the sheet and the relay.

The test fixture needs two things to check this. First, subscriber() builds a CenterUser without registering it, and addSubscriber uses it. That lets a test set up different subscribers. Second, the simulated RAS needs a way to fix the statistics it reports. fixStatistics stores an optional RasStatistics, and getConnectionStatistics replaces the real figures with it only when the base call returns 0. A failing handle still reports its error code, and the override takes the same mutex as numbers_. Tests should pin down three things: the monitor shows the fixed figures for a live connection, choosing the command twice gives the same monitor, and closing the main window with the monitor open tears it down cleanly.